The scene and game still use the old form-designer names: `lblScore`, `lblScores`, `lblMessage`, `lblQ`, `shpBlock`, `shpFloor`, `shpGoldBlock`, `MovingBlock`, `BossAttack`, `imgMushroom`, `imgFF`, `shpLava`, and `Form_Load()` for starting a game. These names are cryptic. `lblMessage` actually shows the lives count, and `lblScores` is only the "Score:" title. Anyone reading or writing tests has to decode them. The scene members should be renamed after what each one is, and starting a game should read as starting a game. Behaviour and drawing must not change.

Today the painter tests build a `Game`, call `Form_Load()` to set it up, and reach into `game.scene` through fields like `shpBlock[0]` for a brick and `lblMessage` for the lives caption. The comments in the label test repeat those names ("lblMessage spans pixels 8..120", "lblQ(1) sits at pixel (744, 232)"). The `kTopLabels` table points at `&Scene::lblScore`, `&Scene::lblScores` and `&Scene::lblMessage` with their captions "888888", "Score:" and "Lives: 3". None of these names tell a reader what the object is. That is the whole problem: the code works, but it reads poorly.

The scene itself is where the rename really happens. Its members become `bricks`, `floors`, `lifts`, `questionBlocks`, `questionFaces`, `bossVolley`, `mushroom`, `fireFlower`, `lava`, `scoreLabel`, `scoreTitle` and `livesLabel`, and `Game::Form_Load` becomes `Start`. `PictureId` gets `mushroom` and `fireFlower`. I am deliberately keeping the strings that `PictureName` returns as "imgMushroom" and "imgFF", and leaving the `MakePicture` name argument alone. Those strings are probably used to look up picture resources, so changing them would be a behaviour change, not a rename. Objects already named plainly (`Tovik`, `Boss`, `Fireball`, `Zorbin`, `Wumpet`) stay as they are.

I could add aliases so old and new names both compile. That would leave two vocabularies in the codebase, and every test would keep drifting between them. A straight rename across the scene, the game and every test is cleaner, and the compiler will catch any missed use. In this file that means:
- the fixture constructor and the draw-order test call `Start()`;
- the hidden-object and far-beyond-surface tests use `bricks[0]`;
- the back-colour test sets `livesLabel.BackColor`, with its comments updated to match;
- `kTopLabels` points at `scoreLabel`, `scoreTitle` and `livesLabel`.

The comments matter because they explain pixel positions in terms of named objects. If they keep the stale names, the coordinates point readers at fields that no longer exist.

No test should change its expectations. All pixel coordinates, colours, captions and the draw order stay the same. The draw-order list in `CollectDrawOrder` keeps the same slots, just under the new names. So the existing tests passing unchanged, apart from names, is the check: the painter and catalogue tests pin down that nothing moved or recoloured. The stale-painter test should confirm that a painter rendering one game and then another started game still matches a fresh painter.